Each kmov command handles its own command line: it parses, prints --help, checks that required options and positional arguments are there, and checks every value with its own error text and exit code. In encode this is a long run of hand-written checks. They are easy to get slightly wrong or inconsistent. They are also duplicated wherever the encoder options are reused, for example by make. I want options to be declared once with their type, range and usage message, so that every bad value is refused with a consistent "--NAME takes …" error before any work starts.

Today command_encode builds an Arguments object from encode_arguments(), parses it, handles --help and checks for -o itself. parse_encode_options then validates everything by hand. It picks apart --size, calls strtod for --fps and --lossy, calls parse_seconds for --start and --duration, and does range checks for --rate and --bits. --dither goes through a chain of string compares. Each failure builds its own Error with exit code 2. --max-size is only parsed and rejected inside run_encoder. The pack commands repeat the same pattern with their own parse() helper. The shared framework is being rebuilt so that a command is a declaration plus a run function, and encode has to move onto it.

My approach is to describe each encoder option with the declaration helpers. --fps becomes a real option from MIN_FPS to MAX_FPS, --rate a whole option from 1000 to 96000, and --lossy a real option from 0 to 100. --bits and --dither become choice options. --size, --start, --duration and --max-size become checked options whose test is parse_box, parse_seconds or parse_size. For that I pull the WxH parsing out into parse_box, with the same rules: each side 1 to 4096, a missing side is 0, and "Wx" with nothing after the x is refused. The "takes" texts reuse the old messages so users see the same wording. The cross-option rules become checks: at least one positional, crop against stretch, and audio against no-audio. Together with a required -o, these make up the command's declaration. The rule that --crop or --stretch needs both sides of --size depends on the parsed value, so it stays in parse_encode_options as a usage_error.

With validation done up front, parse_encode_options can just dereference. It uses *parse_box, *parse_seconds, args.real and args.whole. The dither mapping can fall through to Diffusion because only the three words get past the choice check. run_encoder can dereference parse_size as well, and I leave a comment saying so. One thing still needs a look: --bits is a choice option, so I have to confirm that args.whole reads a choice value as a number.

encoder_options is reused by make, so the checks take the command name. That keeps the "no input (see kmov encode --help)" text right for each command. The progress flags now come from a shared progress_options(), so shows_progress goes from here. json_number goes too, because the summary is built with a shared json_object and a shared json_number. The keys, their order and the digit counts should stay the same. Movie::write and refuse_output_over_input now hand back a Status, so parse_encode_options and run_encode check that. On a failed write it still removes the frames file.

There are some edge cases. Whole options also take hex with 0x, so --rate 0x5622 becomes valid where it used to be refused. I accept that as intended. The old audio conflict fired only when --audio was non-empty. The exclusive check probably fires whenever both options are present, including --audio "". The order of errors may shift as well: -o used to be checked before inputs, and now it depends on the order in which the framework runs the checks, with required_check listed first.

Tests should cover the following. Each bad value (--size 0x5, --size 5x, --fps 0, --rate 999, --bits 5, --dither foo, --lossy 101, --max-size junk, --start 1:2:3:4) should exit with code 2 and the expected "--NAME takes …" line. A missing -o, missing inputs, --crop with --stretch, and --audio with --no-audio should each give their message. --crop with only one side of --size should still be refused. Valid values should parse to the same EncodeOptions as before, and the --json summary should be byte-for-byte unchanged.